The shared AVX-512 vector layer lacks several operations the numeric kernels need. It has no horizontal minimum or maximum for float registers. Its masked widening load always zeroes the lanes it skips. It cannot round doubles back to the storage type, move lanes across a pair of registers, read one fixed lane, or take a bitwise and/or of double registers. Because of these gaps, kernels such as the extremes scan keep their own private copies of raw intrinsics. The shared layer should cover these operations for float and double, so the kernels can drop their local helpers.

The extremes kernel defines its own vmin, vmax, vload, hmin and hmax over raw intrinsics. It does this because the shared header offers horizontal minimum and maximum only for double registers. I want that kernel to use plain load, min, max, reduce_min and reduce_max from zorp::simd. To allow that, I add float overloads of reduce_min and reduce_max. They wrap the same reduce intrinsics the kernel's private hmin and hmax use, so the results, including the less pinned-down behaviour when NaN is present, should stay the same.

The masked load_wide zeroes every lane outside the mask. Zero is right for power sums, where an empty lane must add nothing. It is wrong wherever the skipped lanes should hold something neutral for another operation, such as an extreme value for min or max. I add an overload that takes a fill register. For double this is a masked load that merges into the fill. For float I zero-load the selected floats and then widen them under the same mask onto the fill, so skipped lanes never see converted memory.

The way back is store_narrow. For double it is a masked store. For float it rounds the eight doubles with cvtpd_ps and writes only the selected lanes, so a tail never writes past the end of the array. narrow_pair packs two registers of doubles into one register of sixteen floats, low half first, for the case where a float array wants full-width stores.

For lane movement, lanes_from<k> concatenates lo and hi, lo first, and returns the window that starts at lane k. The instructions are the integer align forms, so I route them through bits and as_float or as_double, the way magnitude_image already reinterprets registers. The comment spells out the two common uses, k = 1 and k = kLanes - 1; the latter is probably already defined in this header and needs a check. lane<k> broadcasts lane k to lane 0 with a variable permute, then reads the scalar. The double bit_and and bit_or sit beside the integer overloads and are distinct by type, so overload resolution does not change for existing callers. I call the pd forms directly instead of going through bits and back.

I need to check the target features. _mm512_insertf32x8 and the pd forms of and/or are AVX-512DQ, not plain F, so the kernel build has to enable DQ. The moments code also switches its load8 helpers to simd::load_wide and simd::first_lanes. That needs a check that first_lanes<double> with a count clamped to 8 gives the same masks as the old shift expression.

Tests should pin down several things. lanes_from for k = 1 and k = kLanes - 1 on known sequences, for both element types. lane<k> for every k. load_wide with fill under partial masks, where skipped lanes must equal the fill for float and for double. store_narrow must leave memory outside the mask untouched. narrow_pair must put lo in lanes 0 to 7. The float reduce_min and reduce_max must agree with scalar std::min and std::max, and the extremes kernel must give the same results as before on float and double input.